The updater and installer each carry their own copy of two bits of logic. One decides whether the application counts as installed, which on macOS includes a bundle that an interrupted administrator script moved aside. The other removes downloaded archives after a failed or cancelled run, even when no configuration can be read. These copies can drift apart. The behaviour should live in one place, with each flow getting exactly the same result.

Right now begin_update does its own check on the installed path. It counts as installed if path_leads_somewhere finds it. On Darwin it also counts if macos_path_moved_aside points into the bundle's staging "replaced" folder and something is there. On failure, update_application calls remove_downloaded_archives(application_directories()) inside a try/catch, because building the path table throws when there is no usable configuration. The installer has the same try/catch. macos_path_moved_aside is public only so this one caller can use it. I'm moving both behaviours into engine helpers. The first is installed_item_present(os_name, paths, path), which makes macos_path_moved_aside private to the engine. The second is discard_downloaded_archives, which takes a callable and swallows a throw from building the table.

I pass a callable rather than a ready table because the throw has to happen inside the helper. If the caller built the table first, it would still need its own catch. The installed check has to keep three cases apart. A path outside the bundle never gets a moved-aside form. A dangling link counts as absent. The moved-aside rule applies only on Darwin. Tests should pin down those three cases. They should also check that archive removal stays quiet when the table can't be built.